When a store of the first format is upgraded but holds no sealed secret, it keeps its old data key. A copy of the password record taken before the upgrade and put back therefore still unwraps the current key. Secrets sealed after the upgrade open under it, and the store opens with its list unchecked. Every first-format upgrade should give the store a fresh data key, whether or not it holds secrets.

Right now `upgradeStore` picks a new data key only when `isFirstFormatStore` is true. That helper needs two things: the password record carries no `listMac`, and `holdsFirstFormatSeals` reports old seals. A store with entries but no secrets fails the second test, so it keeps `vault.key()`. Its verifier is still rewrapped, because `keepVerifier` is false for a first-format verifier, but the new verifier wraps the same key. The old verifier, put back from a copy, unwraps that same key again. It opens everything sealed after the upgrade, and the store starts without the list check. The comment above the new-key decision names only the seal case, so I'll extend it to cover the verifier.

I'll make the decision depend on `isFirstFormatVerifier(vault.verifier())` alone and drop `isFirstFormatStore`. A new key now always means a first-format verifier, so `keepVerifier` no longer needs its own verifier check. The verifier is kept exactly when there is no new key and `wanted == stored`. One case behaves differently: first-format seals with no MAC under a newer verifier used to get a new key and now would not. That mix probably can't occur, but it needs a look. A test should upgrade a first-format store with one entry and no secrets, then seal a value under the current key. The key unwrapped from the earlier verifier must fail to unseal it with `SealBroken`.